The hold speed and the altitude a leg is flown at are worked out from the constraints stored on the leg itself. They should come from what the route prediction plans at the leg's fix. Otherwise the hold patterns and hold turns are laid out for an altitude the prediction does not fly.

Today FlightPlanLeg::flownAltitude reads the leg's own vnav block. It takes crossedAltitude when the leg is crossed. Otherwise it takes predictedAltitude when the leg has an altitude and that prediction is positive, then vnav.altitude, then the present altitude. holdingTrueAirspeed calls flownAltitude internally. So every hold layout and hold turn speed depends on leg-stored state, not on the PlannedLeg the prediction now builds afresh. I am moving flownAltitude onto PlannedLeg, keeping its logic unchanged. holdingTrueAirspeed then takes the flown altitude as an argument instead of the present altitude. Keeping a leg-side flownAltitude would leave two sources of truth.

The callers have to change with it. FlightPlan::holdTurnSpeed and layOutHold pass planned(index).flownAltitude(context.altitude()). WaypointEntry::applyHold and holdAltitude read plan.planned(leg). computeLeg's temperature defaults take planned(i).heldAltitude(). Tests should pin three altitude sources for a hold's holdSpeed: the crossed altitude behind the aircraft, the predicted altitude ahead, and the present-altitude fallback when nothing is planned.